Registry handles in the settings code, and in the host sandbox check, are closed by hand with a call to regCloseKey on each exit path. This is easy to get wrong. Any early return, or any exception thrown while reading or writing values, leaks the open key. The handle should be released automatically on every path, so that leaks cannot happen as the functions change over time.

Right now storeSettingsInRegistry and readSettingsFromRegistry each create the key into a bare RegKey. They do their work with it and then call win::sys::regCloseKey. If writeSettings or readFields throws, the close never happens. sandboxAllowsPlugin in the other file is worse: two keys and several early returns, each of which has to remember the right closes. I am adding a small scoped owner, RegKeyGuard. Its receive() hands the key's address to regCreateKeyEx or regOpenKeyEx, get() exposes the handle, and its destructor closes the key. I chose a guard over tidying the manual closes into one exit point, because a single exit still leaks on exceptions and turns into nested conditionals.

With the guard, the store function simply writes when creation succeeds. The read function can return readFields(key.get()) directly. The sandbox check becomes a sequence of early returns that still yield true on every failure. The guard probably must not close a handle that was never set when the open call fails. I need to confirm it starts out empty, and it should probably not be copyable. Tests should check that a failed open returns true or nullopt as before, and that keys close even when a read throws.